When only one file is marked, the catalog-removal confirmation heading still uses the wording for all marked entries. It should speak of the single marked file in the singular, as in "Remove the marked file from the catalog?". The delete confirmation has the same need: with one mark left it should read "Are you sure you want to delete the marked item?". A question about one file should not read as if it covered several.

Right now the test in CatalogRoad checks lblAreYouSureToDeleteHeading against localizedText("ID_REMOVE_ALL_MARKED_FROM_CATALOG"), so it pins the plural "all marked" heading even though only one copy is marked. The ResultsCleanup test does the same with ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS once the category no longer hides a mark. Both flows probably pick the heading from a fixed "all marked" string and never look at how many marks there are.

The heading code needs to pick a singular wording when the count is one, for both the catalog-removal and the delete question. In the tests I compare against literal English strings, not localized IDs. Expecting the plural ID again would only confirm the old wording, and literal text shows exactly what the user reads. The info line and the btnTrashOnReview button checks stay the same. The plural case for several marks still needs coverage elsewhere, and I should look at whether any other tests expect the old heading for a single mark. I also update the ResultsCleanup comment to say the question comes back in the singular for the one remaining mark.